The simulated controller's fixed reply to numeric queries is a bare 57. It is repeated in the exchange code, its header comment and several tests. The value should have one named home, so the simulation, the code that consults it and the tests stay in agreement.

Today QueryNumber picks 57 when commLink().Simulate is set, and LeadingNumber of the answer otherwise. The header comment, the exchange tests and the GUI test for Manual Joint Control all repeat 57 by hand. A literal like that drifts easily, and the GUI test only explains it in a comment. I want the answer to live with the simulated controller as a named constant, SimulatedController::kQueryAnswer. QueryNumber will also ask the protocol whether it is simulated instead of reaching into the comm link. With that, the exchange code no longer needs CommLink.h.

In this GUI test I include core/link/SimulatedController.h. The speed field should then be compared against QString::number of the constant, not the string "57". The same file's CommandIds include moves from core/app to core/base, following the wider header reorganisation.

Besides the speed, the test should still check three things: the dialog title, that no guard windows closed, and that the reply state is back to idle. The SimulatedExchange tests should expect the constant for both QueryNumber and QueryVariable.